The serial port layer is set up as though it were the Windows communications calls, but two steps that the tool relies on are missing. There is no way to set the read time-outs. Reads already return at once with whatever has arrived, but only because opening the port happens to configure it that way. Also, opening a port raises DTR and RTS and nothing lowers them again. Converters that draw power or switch transmit direction from those lines then block the bus. Setting up a port should hold both lines off and should apply the read time-outs as a separate step. A failure at that step should be reported to the user as its own message.

Today `Open` builds a raw termios2 and sets VMIN to 1 and VTIME to 0. Together with O_NONBLOCK and the poll-based waits, an empty queue then reads as "try again", and only a hung-up line reads as end of file. `SetState` only touches the baud bits and the event character. It never touches the modem lines, so DTR and RTS stay wherever the driver left them on open, which is raised. `SetUpPort` in the tool opens the port and sets its state, and it has no time-out step at all. The Windows-style code it mirrors expects a separate call for the read time-outs.

I will add `SetTimeouts`, taking a small `TCommTimeouts` struct. It accepts only the one setting the tool uses: an interval of MAXDWORD with both totals at 0. Any other setting fails with a message rather than pretending to support timed reads. The VMIN/VTIME assignment becomes a small helper, `ReadAtOnce`, called both from `Open` and from `SetTimeouts`. `Open` must keep setting it, because between open and `SetTimeouts` a zero VMIN would make an empty queue look like a hang-up. `SetTimeouts` re-reads the current termios2 and writes it back with that helper applied, so the speed bits set by `SetState` survive.

For the modem lines, `SetState` clears TIOCM_DTR and TIOCM_RTS with TIOCMBIC before it touches the speed. A pseudo-terminal has no modem lines and may answer ENOTTY or EINVAL, so I tolerate those two errnos and treat any other error as a failure. The header comment should then say that opening raises the lines, that the state holds them off, and that `SetState` can fail when the driver refuses.

On the tool side, `SetUpPort` runs `SetState` and then `SetTimeouts`, and closes the port on either failure. It returns a new `psCannotSetTimeouts`, which `OpenComInMode` turns into a "timeouts for" message next to the existing speed message. To test those paths without real hardware, ports are created through a replaceable maker. `Open`, `SetState` and `SetTimeouts` become virtual so a test subclass can refuse a chosen step for a chosen port name, and the destructor becomes virtual as well. Tests must reset the maker in teardown so later tests get plain ports.

Tests should pin down several things. On a pseudo-terminal, `SetState` still succeeds despite the missing modem lines. `SetTimeouts` accepts MAXDWORD/0/0 and rejects any other combination. Reads on an empty queue still return nothing rather than end of file, both before and after `SetTimeouts`. A refused time-out step gives the timeouts message and leaves the port closed.